A thread that takes an account, gives it back, and later takes the same account again from root's mapping, as a request does, must end up with that account's full credentials. Today it may keep part of what it carried before, so requests act with the wrong identity.

I start with the identity test, which already checks that a thread can take bob, match as_bob, and give everything back. It never repeats an account. That is the case I worry about. A request raises to root and then takes its account. If the take path skips work when the account matches the one taken last, or reuses stale per-thread state, the second take of alice after a raise would probably leave some of root's credentials or the earlier ones in place. I still need to look at how kd_identity_take and kd_identity_give_back track the current account to find the exact cause. The fix should make every take set the whole identity from the account, with no shortcut based on what the thread held before.

The test should pin the sequence down. Take alice and give her back, then check that Credentials() equals idle. Then call kd_identity_raise, take alice again, and require Credentials() to equal as_alice exactly, not just the uid. Finish with give_back, so the rest of the test starts clean.